At the default window size, some status labels in the matrix editors cut off their largest possible values. The affected labels include the position in the mask window, in both rule panes and in the data window, plus the data window's output and time labels. The farthest cell of the largest plane should show in full, as should the highest output number and the latest run time, so users can read where the pointer is.

The position labels are made with fixed, non-recomputing widths. Their width comes from whatever placeholder text they start with, so a long coordinate such as the last cell of a maximum-size plane can be clipped. In the show-data window the output label starts as three blanks. Blanks are narrower than digits, so even a short number may not fit. The fix is to size each label from the widest text it can hold, not from a blank placeholder. That means reserving width from kMaxPlaneSize, kMaxPinCount and similar limits. Letting the labels recompute their size would make the layout jump as the pointer moves.

In this test file I want a test that opens the mask window at its default size. It sets the position label to "(kMaxPlaneSize-1),(kMaxPlaneSize-1)", flushes, and checks ShowsWholeText. That needs kMaxPlaneSize from the element header and the label helpers, which probably come from MatrixGridView, plus <string> for std::to_string. The rule window needs the same check on both panes. The data window needs it for several output counts, since with one output the output label likely isn't meant to be shown.